The on-screen hint test sets up an impossible position. It lays one mine at (1,1) and then opens every other cell, but the mine counter still shows its usual 99. The hint logic can reason from the count of mines left, so the hint is tested against a board that contradicts itself. The test needs a small, self-consistent position where (1,1) is still plainly the first certain hint.

Right now the test's `Lay` clears the mine grid and puts one mine at (1,1). The test then left-clicks (16,30), which opens everything except (1,1). That leaves one covered cell while the counter claims 99 mines. Once a rule counts the mines left, that position no longer fits the grid. I could set `MineCount` to 1 and redraw the mine counter, as the ladder fixture does. Instead I'll leave the counter alone and uncover only the 3×3 corner around the mine. The rows are " 10", "110" and "000", and the blank is (1,1). The rest of the board stays covered, so 99 mines still fit. The three 1s at (1,2), (2,1) and (2,2) each prove (1,1) is a mine. The 0s make some further cells safe, but (1,1) comes first in reading order, so the expected mine and proofs stay the same.

Because I'm bypassing the click path, `Lay` has to do by hand what opening a cell does. For each digit it sets the caption, sets the back colour from `PaletteColour` (10 for a '0', 11 otherwise), sets the border to `kBorderNone`, and decrements `PlotsLeft`. It then calls `ShowPlotsCounter`, and `window.Sync()` so the Qt window shows the new state. The (16,30) click goes away. The test should still check that the hint names (1,1) and outlines the three cells that prove it.